Channel names with accented letters are turned into plain Latin letters (Zürich becomes Zurich), but anything that is no letter at all, such as an underscore, a euro sign, ½ or a Greek letter, is quietly dropped. That is fine when spelling what a user typed key by key. It is wrong when a whole value from the command line, a field setter or an import is accepted as a name: characters vanish without a word. A value should be taken whole as a name only if nothing in it would be lost.

Today NameInRadioLetters maps each character to what the radio can show: letters with marks lose them, ß becomes ss, Æ becomes AE, full-width letters become their ASCII form, and whatever has no Latin spelling is left out. The tests pin that down, with "a_b€½c" giving "abc" and "Ωx" giving "x". Nothing answers whether a text survives that spelling intact. Now that the field setter, the edit command and the import accept accented names and spell them on storing, they need that answer, or "a#" would be stored as "a" instead of being refused.

I want a separate predicate, TakesAsName, rather than comparing lengths or re-checking the spelt result. A length comparison fails because spelling can lengthen a name (ß to ss, Æ to AE) as well as drop characters, so both could happen at once and cancel out. The question belongs to each character: does it have a plain spelling, or is it already one the radio shows? Keeping it beside NameInRadioLetters ensures the two agree on which characters count. The six-character limit is a separate rule. "Malmö Ærø" has to be taken whole even though it spells to ten characters, so the length check probably sits with the callers, as the refusal of "Zurich1" suggests.

In the tests I reuse the plainLetters rows and add a takenWhole column beside the expected spelling, so every case states both results. Umlaut, stroke and ring, sharp s, a letter with two marks and a full-width letter are taken whole. The row with underscore, euro and ½ and the Greek row are not. Comparing both results for the same input keeps the two functions from drifting apart.